The System Properties sheet applies each page's values to the live installation settings as soon as you leave that page. Cancel therefore undoes nothing, and a running analysis can pick up half-finished edits. The General options page also refuses to let you leave when a number is out of range or unreadable.

Edits should be held until OK, which stores them all together; Cancel should discard them. The system-tray checkbox should still take effect immediately. Numbers should be quietly corrected to their limits so that leaving a page always works.

Today every page works straight against the Installation. CSysGeneral's Leave builds its fields and calls SysGeneralFieldProblem. If a number doesn't read or is out of its NumberField range, it shows the message, focuses and selects the offending text control, and returns false. Otherwise it calls installation_.ChangeSettings with StoreSysGeneral. CSysAccess does the same with StoreSysAccess, without any check. The tray checkbox also goes through ChangeSettings. EditSystemSettings ignores what sheet.Run() returns, so Cancel cannot take anything back, and anything reading the installation's settings sees each page's values the moment that page is left.

I want one object per opening of the sheet that holds a copy of the settings, taken from installation.settings() when it is built. Both pages read from and write into that copy. EditSystemSettings creates it before the sheet, hands it to the two pages instead of the Installation, and calls Commit only when Run reports OK. Commit replaces the installation's settings with the copy in a single ChangeSettings call.

The tray box is the exception. It has to act at once because the caller's switch_tray callback shows or hides the icon immediately. So SwitchTray sets RunInSysTray both on the copy and, through ChangeSettings, on the installation. Keeping the copy in step matters, or a later Commit would write back the old tray value.

I considered keeping the per-field refusal and only deferring the writes. Validation against a copy is awkward, though, and a refused Leave blocks moving between pages over values another program may have left there. So StoreSysGeneral reads each number with ReadDecimal and lets SystemSettings::HoldNumbersToLimits clamp them. SysGeneralFieldProblem, the SysNumber table, the NumberField constants and the SysGeneralField enum all go. CSysGeneral::Leave then simply stores and returns true. I need to check that nothing else refers to those constants or to the enum.

The header now needs the full SystemSettings definition, because the edit object holds one by value. It can forward-declare Installation instead, with the source file including installation.h. The std::optional include is no longer needed. The header comment about numbers being "checked" becomes "held to their limits". The edit object should be non-copyable, since it holds a reference.

The edge cases belong in a table test that puts the same text into all three number fields:
- Empty text and "abc" read as 0 and rise to the lower limits, which are 1 for analyses and threads and 5 for minutes; "0" and "-40" land on the same limits.
- " 7x" reads the digits up to the first other character, giving 7, which is within range for all three fields.
- Large values clamp threads to 1000 and minutes to 1440, while analyses has no upper bound.
- "99999999999" saturates analyses at 2147483647, the largest value the stored field holds.

Ordinary values like "250" and "3" stay as typed, except that minutes rises to 5 for "3". The test should also cover OK versus Cancel on the edit object, and check that the tray switch reaches the installation before any commit.